ExecuteUpdate probably mishandles statements that produce a result set: a SELECT matching several rows, or a Firebird INSERT ... RETURNING, passed as an update. These should run and return success (1), not fail. Callers legitimately send such statements through the update path.

In the provider test, ExecuteUpdate returns 1 on success and 0 on failure, and the test already checks plain INSERT, UPDATE with a row count, and failing statements against a missing table. What is untested is a statement that returns rows while being run as an update. I suspect the update path either rejects a cursor-producing statement or leaves its result set pending, so a SELECT over several rows is reported as a failure. Firebird's INSERT ... RETURNING is the sharper case, because on that engine the statement hands back a row. The fix itself probably belongs in the update execution code, which should probably drain or close any result set and still report success. I would rather make the update path accept these statements than have callers choose the query API based on statement text.

For the test, I insert a second row (4) so the table holds several rows. Then I assert that ExecuteUpdate on "SELECT id FROM" the table returns 1, with a message saying a multi-row query given as an update runs. Only when ctx.kind is EngineKind::kFirebird, I also check that INSERT ... VALUES (5) RETURNING id returns 1, and I stream log_.Text() so a failure shows the driver diagnostics. RETURNING syntax varies by engine, so I keep that check limited to Firebird. The existing no-such-table checks that follow stay as they are.